The engine tests have grown into many small cases that each build and open their own database just to check one more fact. Several of them overlap heavily: database coexistence and cursor invalidation beside the write-ahead-log test, next-auto-number beside the add-new test, and temporary-query hash dates beside the stored-query test. Each pays for its own setup and repeats the same scaffolding. I want these folded into the neighbouring tests they naturally extend, with every existing assertion kept. The aim is a suite that is shorter to read and cheaper to run.

The write-ahead-log test opens one local database, checks the journal mode, inserts a row and confirms the -wal file is gone after close. Separately, TwoDatabasesAndTheirCursorsCoexist builds two databases, opens both, checks their counts, closes the first, and expects an open cursor on it to fail with ObjectClosed while the second still works. The second test is really a variation on the first. So I create b.mdb with five rows and open it before the scoped block. Inside the block I open a cursor on Samples, call close() on the database explicitly, and expect moveNext to throw ObjectClosed. After the block I keep the -wal check and the count of 2, since one seeded row plus the insert makes two. The final check is that b still reports 5 after the other database has closed and reopened. One thing to confirm is that an explicit close() followed by the handle leaving scope is harmless, since the block now does both.

NextAutoNumberIsTheOneTheNextAddGetsAndOnlyInsideATransaction opens with three rows and hard-codes 4 and 5. I move it to the end of AddNewAssignsTheAutoNumberBeforeUpdate. There an add has already been committed with an id greater than 4, so the numbers shift. Instead of scattering literals, I read nextAutoNumber once into a const `next`. I pin it to 6 a single time, as "the one the next add gets", and express everything else relative to it. The delete targets `next - 1` as a bound parameter. The explicit insert uses `next`, and the following addNew must yield `next + 1`.

Before that section I reset the samples cursor. The earlier add is finished, and the handle should not stay open into the transaction checks. Later the same variable is reassigned to a fresh openTable rather than declared again. The two ordering guarantees are unchanged: the throw outside a transaction comes first, and SampleDetails throws because it has no auto-number key.

The hash-date test currently opens an empty database, inserts a row 'x' with the date and queries it back. I fold it into the stored-query test, which already has three seeded rows and an `rs` variable I can reuse. Rather than inserting, I set SampleDate on SampleID 2 and expect SampleNum "2". That relies on the seeding writing the id as the sample number, which the old auto-number test's data suggests but which I still need to confirm in the fixture. The recordCount of 1 also assumes no other seeded row falls on that exact date and time, so the fixture's dates need a look too. The `<> '#'` clause stays, so a literal hash inside quotes is still checked as not being read as a date.

The test names have to carry the merged intent, so the WAL test and the stored-query test are renamed to say what they now cover. The standalone tests go away entirely. In the store tests, the run of paired value and severity checks on the details becomes a map of expected value and severity per parameter. It is checked for size and then looped, with the parameter streamed into each failure message so a mismatch still names the detail. The comment about dielectric and LCont 5 moves above the map.

What must stay pinned down is every behaviour the old tests covered: WAL mode and fold-back, cursor invalidation on close, independence of a second open database, the auto-number rules, and hash dates in temporary queries. Only the setup they share is dropped.